When a create writes a new archive over an existing one, the old archive is simply gone: no undo record is made, so undo cannot bring it back. Every other way an archive changes can be undone, which makes overwriting by create the one step that silently destroys work. A create that replaces an archive should leave a record, show in the history as a create, and undo should restore the old file byte for byte. This should hold even if the old file was not a valid archive, and it should not cost a full extra copy where the store's file system can avoid one.

Today an undo plan describes the old archive as its directory plus pieces that run from the end of that directory to the end of the old file. Each piece is either InArchive, meaning bytes the updated archive still holds, or Stored, meaning bytes copied into the record. The recorder builds this from a loaded image of the old archive. That suits an update, which shares most of its bytes with what it replaces. A create shares nothing, has no loaded image, and may replace a file whose directory is too short or malformed to describe. UndoOrigin also has no value for it, and the parser rejects any origin above ContentsEdit.

One answer the format already allows is a single Stored piece covering the whole file, but that copies every byte into the record and still needs an old directory. Instead I keep the old archive whole, in a file of its own beside the record, using a hard link where the store allows. The plan then holds one Kept piece starting at 0 and running the length of the old file, with an empty directory. An XXH3 checksum of the kept bytes lets a Whole check catch a damaged copy. That checksum is written only when the plan keeps the archive whole, so older records parse exactly as before. Parsing must therefore accept a zero-count directory even when the old file is shorter than an empty directory, accept the new piece kind, and refuse a Kept piece mixed with other pieces or one with a non-empty directory, a nonzero offset or a length other than the old size.

Other code has to follow. The undo that writes the old archive back must skip writing a directory for a kept archive and copy from the kept file. The opened record needs that file, so TakeKept takes it already opened and checks its size, plus its checksum under a Whole check. A mismatch reports the record as damaged. The recorder needs a constructor for a create, with no image, that yields a plan built from the written file and its entry count. I still need to check how UndoChecksum treats a plan whose only piece is Kept, since the check that the archive has not changed since the record relies on it.

Tests should cover a round trip of a kept plan including its checksum, and show that an existing record without one still reads. Parsing should reject mixed or inconsistent kept plans. Undoing a create should restore an old file exactly, including one shorter than a directory header. A kept file whose size or bytes differ from the record should be reported as damaged.